When a channel CSV import refuses a Tones value given in Hz that the radio does not have, the message only says it is not a radio tone. It should also name the nearest tones in the radio's list, each with its Hz value and the text the Tones column uses for it, so the user can correct the cell.

Today the memory importer checks each tone with ToneCellOf. When that finds nothing, it refuses with the fixed kNotARadioTone text, which names no particular tone that would have been accepted. The refusal should point at the closest entries of the Tones list. This text depends on the refused value, so a constant cannot hold it. I am adding a NearestTones builder next to the other message helpers. It takes (Hz, cell text) pairs and returns a phrase such as "the nearest tones of the list are 88.5 Hz ("08") and 91.5 Hz ("09")". A separate helper, ToneRefusal, joins that phrase to kNotARadioTone. The parsing of Hz values (ScaledDecimal, Decimal, ToneCellOf) moves out of the importer into cell_texts as ToneCellOfHertz, so the search for nearby tones can use it too, and probably the grid import as well.

The phrase uses "tone ... is" for a single entry and "tones ... are" for more. Entries are joined with ", ", and " and " goes before the last one. More than one entry comes up when two tones are equally near the value. An empty list would produce a phrase with no tones in it, so the caller has to pass at least one. A test should pin the exact wording for a tie, as the refusal case 4 check does. The grid test also adds a row whose Hz value maps to tone "38".